Ticking an option in the tree rewrites OptionMode in several folders' descriptors, and that run of writes must happen entirely or not at all. Today each descriptor is checked and backed up in one step, then written later through the global settings, so the write may not match what was checked. Every folder's new mode should be read, checked and prepared before any file is touched. A descriptor whose mode is already right should stay untouched. The memory a run holds should be knowable, and error messages should name the path the user actually knows.

Right now BackUpOptionIniFile opens the descriptor for update. It refuses when mayWrite() fails or, with a realRoot, when the descriptor is a link leading out of it, and it keeps the raw bytes, read up to MaxFileSize + 1. The caller then sets CurrentOption.OptionMode and calls SaveOptionIniFile, which opens and parses the file a second time. Afterwards RestoreOptionIniFile can put the saved bytes back. So the checked file and the written file come from two separate opens, and the write depends on a global. Every descriptor also gets backed up, even one that already holds the wanted mode. The error message is always built as folder plus "options.ini", even when the folder was reached directly.

I'm replacing the backup struct and its two functions with one object, PendingModeWrite, that keeps the opened IniFile. Its constructor does the checks. When a realRoot is given, it also calls confineWritesTo on the IniFile so later writes stay inside that root. Then it stages writeInteger for Mode/OptionMode in memory and keeps the bytes on disk only when hasPendingChanges() says something will change. Changes() lets the caller skip folders that need nothing, and Size() lets it count the memory a run holds. Write() flushes the staged file and turns any AppError into the usual "Unable to write to" message. Undo() either removes a file that did not exist before or replaces the file with the old bytes, and returns false if that fails. Because the class holds an IniFile by value, the header must include platform/IniFile.h; a forward declaration is no longer enough. The shown path becomes m_ini.path() unless the folder had to be reached through an alias, probably for names that are not UTF-8.

Callers in the tick code need a look so they build all the pending writes first and write afterwards. The test should stage mode 2, check Changes(), write, read 2 back from disk, then Undo(). After that, a descriptor that existed should have its exact old bytes again, and one the run created should be gone.